When a file database's schema step fails part-way, for example on a full disk or a broken file, its connection stays open even after the database is told to close. If the file is then deleted and opened again, the database keeps using the old connection to the unlinked file, and no new file ever appears on disk. Closing should end any connection that exists, even one whose open failed, so that a rebuilt file is a real file.

`SQLiteFileDB::CloseLocked` returns early unless `open_` is set, and only then calls `Close()`. When `RunSchema` fails during `OpenFileLocked`, the handle from the create-open probably already exists while `open_` is still false. So a later `CloseLocked` does nothing and the connection leaks. `CreateSchemaLocked` opens with create only "unless a connection exists", so after the file is deleted a new open reuses the stale handle. Everything then goes to the unlinked inode. The fix is to key the close on the real connection state from `IsOpen()` instead of our own flag, and still clear `open_` afterwards. I prefer this to setting `open_` earlier, or to closing inside the failure path of `OpenFileLocked`. Those would spread the bookkeeping across several failure paths, while the close check covers every way a handle can outlive a failed open. The destructor probably goes through the same close, so it benefits as well. Both header comments need updating, because "when the open flag is set" is no longer true.

The test needs a database whose schema fails after its first statement succeeds. Repeating `CREATE TABLE t(a)` does that. A small subclass exposes `OpenFileLocked` and `CloseLocked` under `mutex_`. The test expects the open to fail, expects `IsOpen()` to be false after the close, then removes the file, opens again, and checks that the file now exists on disk.